The QFN2ROW total pin count error is worded in two places. The batch row refusal and the package wizard page keep separate copies of the same rule text, so they can drift apart. One definition should serve both. The page must still caption the field in its own words.

Today PinCountFault builds a flat string of the form Field "PinCount" is N. It must be …, and QFN2ROWTotalPinCountFault just passes that string on. The package frame cannot caption a flat string, so it keeps a second function, QFN2ROWTotalPinCountText. That function rebuilds the same sentence as a TFieldText, with the field kept apart, and repeats the multiple-of-8 and min/max wording. The frame calls the fault only as an emptiness test and then throws the other text. I'd rather have PinCountFault itself return a TFieldText, with the column as a capitalised field and the rest as words, than keep two builders in sync.

So QFN2ROWTotalPinCountFault returns TFieldText too. Here the batch row code tests Fault.Text().empty() and refuses with Fault.Text(). CheckPinCountColumn does the same. The frame passes the fault straight to InPageWords, and the duplicate declaration and definition go away. The header comment needs updating. Any other PinCountFault callers probably need a look. Tests should pin that a valid count yields empty text, and that the batch message text for an invalid count is unchanged.